When a mini-game frame updates and the hint menu reports a status, the player's tutorial hints may be switched off. Which statuses do that is not pinned down anywhere. The intended rule is that only a closing status (a negative byte) that also has bit 0x20 set turns the tutorial hints off. Every other status leaves them on, including a closing one without that bit and a non-closing one with it. We want this rule fixed by a test so the hint setting cannot be lost or kept by mistake.

`CBaseMiniGame::UpdateWindow` asks `gHintMenu3` for its status byte through `Update`. On some statuses it clears `gCurrentPlayer.mTutorialHints`. The rule has two parts: the byte must be negative, and bit 0x20 must be set. Either part alone is easy to get wrong. A check on the bit alone would turn hints off on 0x20 or 0x30. A check on the sign alone would do it on 0x80 or 0xC0. I still need to read the current branch in `UpdateWindow` and confirm it tests both. The test is meant to catch either mistake.

I'll follow the existing `CloseHintAnswersWithTheHintMenusResult` test. It swaps a local hint menu into `gHintMenu3` and puts the old one back at the end. Here the local menu is a small subclass of `CHintMenu` whose `Update` returns a status I can set. That is simpler than driving a real menu into each state. I run a table of statuses and build a fresh frame for each, resetting the hints to 1 every time. Then one status cannot leak into the next. `SCOPED_TRACE` names the failing byte. The player's real hint value is saved before the loop and restored after it, as `gHintMenu3` is. The file needs `PlayerRecord.h` so it can see `gCurrentPlayer`.

The cases should cover the edges of the rule. 0xA0 and 0xE0 are negative with bit 0x20 set, so they turn hints off. 0x80, 0x90 and 0xC0 are negative without the bit. 0x20 and 0x30 have the bit but are not negative. 0x00 is the idle status. All six of those must leave the hints at 1.